The service puts no bound on how many Subscribe streams and waiting JetStreamPublish calls it holds at once. Each one costs memory, most of it gRPC's own per-stream state, so enough clients can push the process out of memory. Operators need a MAX_OPEN_CALLS setting with a sensible default, where 0 means no bound. Past the bound, a new Subscribe or JetStreamPublish should end at once with RESOURCE_EXHAUSTED and a clear message. Calls already open keep running. Plain Publish is never counted. A malformed value should stop start-up, the way a bad SHUTDOWN_GRACE does.

Right now the host builds `bridge::server` from the NATS connection and the metrics observer, and nothing else. Every Subscribe stream and every JetStreamPublish waiting for its acknowledgement is accepted and held for as long as the client wants. By my estimate each costs around 21 KiB, so about 100,000 of them come to some 2 GiB. That is the default I want, and it goes into the configuration header as `kDefaultMaxOpenCalls`.

I considered leaning on gRPC's `GRPC_ARG_MAX_CONCURRENT_STREAMS` alone, but it doesn't do the job. It applies per connection, so many connections still add up without limit. And a client that hits it waits unseen in its own channel for a free stream, rather than getting an answer. So the bound belongs in the server, as a count shared by Subscribe and JetStreamPublish that refuses with RESOURCE_EXHAUSTED. I still set the channel argument, to the bound plus 100 and capped at INT32_MAX. That keeps one connection from holding more than the process takes, leaves room for unary calls, and lets the one extra stream actually hear the refusal.

For JetStreamPublish, the permit is taken only after the request decodes and a JetStream context exists. Those early failures keep their present answers. The permit then lives in the reactor until the call goes away. The refusal path shares the "finish with no outcome" code that decode errors already use, so the gate is cleared before `Finish`. Subscribe needs the same check when it opens, probably in its reactor. Publish stays outside the count entirely.

Parsing has its own edge cases. Only a plain decimal counts, so "-1" and "10k" both fail with "not a whole number (0 for no limit)". A value past the 64-bit range fails with "too large". An empty or unset variable keeps the default, and 0 turns the bound off, including the channel argument. Because a place is given back only once the call is really gone, a freed place shows up slightly after the client sees its stream end. Tests have to poll for it rather than expect it instantly.

In this test file, I add the three malformed values to the start-up failure table, with their exact fatal lines. I also add an OpenCalls test with MAX_OPEN_CALLS=2, run against a JetStream-enabled server with a memory stream on "lim.js". It calls GetJetStream first, opens two streams, and waits for initial metadata so each subscription is known to be in place. A third stream must then end with RESOURCE_EXHAUSTED and the exact message naming 2 and MAX_OPEN_CALLS, and a JetStreamPublish must get the same. A core Publish must still succeed and reach the first stream.

After that, cancelling one stream must free a place. I poll until three JetStream publishes are acknowledged, which shows each one hands its place back. Then a new stream must open and receive a message. Finally I cancel what remains. While I'm in the file, I let the formatter re-wrap a few long lines elsewhere. That changes nothing in behaviour.